Array elements do not behave like the other properties of an object. A for..in over an array should list its index keys and named keys together, newest first, exactly as they were set. The built-in array methods that move elements (reverse, shift, unshift) should delete and re-create those keys in their own order. Elements that have been hidden, made read-only or made undeletable through property flags should be honoured throughout. Scripts that walk arrays with for..in or protect individual elements currently see the wrong key order or the wrong contents, so this needs fixing and pinning down in tests.

The object-rules tests already cover named properties well: enumeration order, flags, and how shift fills holes. Arrays, though, keep their elements in a separate vector, and nothing pins down how those elements appear as properties. If indices are not tracked as ordinary keys with a creation order and flags, for..in cannot interleave them with named keys. A protected element also cannot survive reverse or shift.

The fix is to treat each element as a real property. An array built by Vm::NewArray starts with its elements already in place, so right after filling the vector I call a->Sync(), so that the property side probably learns about every index in order, 0 first. Any other path that builds or resizes an array likely needs the same treatment, and I still need to check them all. I prefer this to faking an order inside for..in. The methods themselves have to go through the delete-and-set rules to respect flags, and keeping one source of truth for order and flags avoids two views drifting apart.

The expected orders fall out of how each method rewrites. Reverse swaps pairs from the outside in, so for five elements the middle index 2 is never touched and stays oldest. The pairs (0,4) and then (1,3) are re-created after it, which gives 3, 1, 4, 0, 2 newest first. Shift and unshift rewrite everything at once, shift from the first index up and unshift from the last index down. An element flagged undeletable cannot be removed, so it keeps its old position. When reverse runs with index 0 protected, index 0 still reads 1 afterwards while index 4 receives 1, and 0 ends up as the oldest key. When reverse runs with the middle element hidden, that element drops out of the listing but its value is unchanged.

Edge cases are worth a case each. Interleaving index and named sets on an empty array must list 0, foo, 1 with text "3,1". An element hidden without being moved should vanish from for..in but still show in the joined text. An element that is both read-only and undeletable must ignore a write, and deleting it must trace false. Unshift over a hidden index 0 re-creates that key, so it shows up again as the newest.

For the test, I'll add a small helper that builds a = [1..n] through new Array. Each case then runs an optional setup, calls an optional method with argument 9, and traces the keys followed by the array's text. Driving all the cases through ExpectCases keeps every scenario named and next to its expected traces.